The configurator form test builds its own product root by hand, and the linkset tests around it each repeat the same setup. That setup creates the config, etc and tmp folders, points the root and working directory at a temporary folder, installs the scripted dialogs and restores the messages. The test also hand-assembles the scrambled Linkset.bin and the comunic.cnf bytes with local little-endian helpers. I want the form test to use the same shared root setup and the same shared comunic.cnf record builders as the other linkset tests. A change to the file layouts or to the root setup should then be made in one place, not copied into every fixture.

Right now the FormConfigurador fixture derives straight from the test base class and does all its own setup. It calls UsaIniDireto and makes the three folders. It sets DefineDiretorioRaiz and DefineDialogosLinkset, calls RestauraMensagens and chdirs into the temporary root, with its own TempDir, CwdGuard and DialogsFake members. It scrambles the Linkset.bin text with BK_IniSegEmbaralha under a fixed key before writing it. It builds comunic.cnf from a private le16 and a private registro that pads each record to 130 bytes, behind a 312 header. The VComunicacao, Comunicacao, Linkset and Hospedeiro fixtures carry near-identical copies of this, and a shared cnf_registros.h already supplies registro and rede_tcpip to some of them.

I am moving the common part into one base fixture that the linkset fixtures derive from. That base owns the temporary root, the folders, the working directory guard, the scripted dialogs and the message reset. It also offers grava_linkset_bin, grava_cnf and cnf(), so each fixture keeps only what is specific to it. I prefer this to a free setup function, because the root, the cwd guard and the dialogs have to live exactly as long as the test. They also need a matching teardown that clears the dialogs, and a base class with SetUp and TearDown gives that for free.

For this file, SetUp becomes a call to the base SetUp, then EsqueceHost, clearing g_codigos, writing Linkset.bin with the one-network text, writing the cnf and registering the forms. The cnf is built from the shared builders: registro(0, interface_host(1, 6)) and registro(1, rede_tcpip(1, 1, 0, "10.0.0.1", 3000, "", 0, 0, 0)). I still need to check that these two builders give the records the tests depend on. That means host interface 1 as direct TCP/IP, and network 1 on it at 10.0.0.1 port 3000. I also have to confirm that grava_cnf writes the same 312 header. The form test sits in a different folder from the linkset tests, so it includes cnf_registros.h and the new base header through a relative path. It also uses namespace cnftest for the builders.

Teardown order matters. The forms are unregistered first, then EsqueceHost. The base TearDown comes last, so the dialogs are cleared only after nothing can use them. The secureini, mensagens, servicos, dialogs_fake and temp_dir includes are no longer needed here. The tests can still reach raiz_ directly, because the base now owns it.

The existing form tests stay as they are and act as the check. If they still fill the lists from "Rede Um" and still close on Retornar, the shared builders and the shared root reproduce what the hand-made bytes did. Any difference in the interface or network record would show up as missing rows.